Each SIMD-accelerated routine (merged-day placing, raw-day estimating, record scanning, value reading, value packing) builds its own list of variants by probing the processor for AVX2 or AVX-512 itself, and always uses the widest one. The wanted outcome is one shared way to decide which variants a run may use and which is best, so every routine behaves consistently.

Right now the placer file has `available_placers()`, which starts with the portable "four days" variant. On x86-64 it appends the AVX2 "eight days" variant only when `processor_has_avx2()` says so. `merged_day_placers()` caches that vector, and `place_merged_days_in_vectors` takes the last entry as the widest. The estimator, scan, reading and packing files repeat the same pattern, each with its own probe calls. That duplication means any change to how a variant is chosen would have to be made five times.

I'll have each file declare a static `Variants` table instead. Each entry is tagged with its `SimdLevel`: `portable` or `avx2` here. `usable()` then yields the span of entries this run may use, and `best()` picks the function to call. The public name `MergedDayPlacer` becomes an alias of `Variant<...>`. Callers that read the old `.place` member probably need a look, and so do the header comments that say "processor". The x86-64 guard around the AVX2 entry stays. A test should check three things: the usable list is ordered narrowest first, it never contains AVX2 on a machine without it, and `best()` agrees with the last usable entry.